Restoring archives from a backup is unreliable about what it reports. When the copy fails partway, the window still says "Dati non trovati" as if nothing had been there. Afterwards the program only asks the user to exit and re-enter, and it keeps running on the old in-memory data, which it could save over the restored files. After a restore that changed data, the program should close on its own so that the next start works on the restored data. A failed run should not be reported as missing data.

Today `RunRestore` calls `RunRestoreCopy` with an out-string `aside` and keeps only the count of restored items in `m_restored`. If the count is below 1 it always warns "Dati non trovati". `RestoreArchives` then shows the "Uscire e rientrare" message and returns true whenever the window was confirmed and `Restored() > 0`. The count alone mixes up two things: a run that found nothing, and a run that failed after it had already reported its own error. It also does not say whether files on disk were actually replaced. The restore side now returns a `RestoreResult` carrying `items`, `dataChanged` and `failed`. I store `dataChanged` in `m_dataChanged` and show "Dati non trovati" only when nothing was restored and the run did not fail. That way a failure is not covered by a misleading warning.

In `RestoreArchives` I key the return on `DataChanged()` rather than the item count. The window therefore needs a `DataChanged()` accessor and the member, probably in its header. The return-true path now tells the user that the program closes. The caller presumably already acts on that return value, but I still need to check that it actually quits without saving anything. The case where items were restored but no data changed returns false. Tests should pin three things: no warning after a failed run, a return of true only when data changed, and the round-trip expectations in the new restore test.